The bot can only reach an https canvas server whose certificate the system already trusts. That rules out a self-signed test server or one signed by a private authority. I want a way to name a PEM file of extra certificates to trust alongside the system's, in both the bot and the client. Certificates must still always be verified, and an empty or missing file name must be rejected with a clear message.

Right now parseBotOptions knows options such as --export and --undo, but nothing that points at extra trusted certificates. botUsage says nothing about https trust either. So against a self-signed test server the bot has no way to get through verification. I'm adding a ca_file field to BotOptions and a --ca-file branch in the parser. The branch stores the value as a std::string and sets ok to whether the value is non-empty. That sends an empty value into the shared error path, "bad value for --ca-file: ". A missing value should already come out as "missing value for --ca-file" from the common value handling. The test should pin both messages, an empty default, and a good pairing with an https --server. The file itself is not opened at parse time. main loads it through trustCertificatesIn before the first request is made, reports the error if that fails, and returns 2.

I'm choosing to add authorities rather than offer a way to skip verification. That keeps checking on in every case, and the usage text says so plainly. The usage synopsis line is getting long, so --version moves to its own line. The same line change goes into the header comment. The client needs the same option in its own parser and usage text, and it should reject an empty or missing name the same way.